Some registries' free answers repeat the domain name. The .it free answer, for example, includes a "Domain: shop.it" line next to "Status: AVAILABLE". Today such an answer holds both a not-found phrase and a record shape, so it comes out unknown instead of free. DENIC writes internationalised names in Unicode next to the ACE form, so its .de IDN answers are not matched to the queried domain at all. Both kinds of answer should be judged correctly: free when the free phrase names this domain, taken when the answer reads as a record of it. An answer that names a different domain should stay unrecognised.

Right now decideVerdict builds `folded` from the raw answer and checks the rate-limit, not-found and record phrases against `answer` only. When neither phrase matches, it falls back to readsAsRecord. If notFound equals record, the verdict is Unrecognised. For .it, "Domain: shop.it … AVAILABLE" probably trips record through the domain line while the free phrase also matches, so the two contradict each other. I'll let a table row mark this case by writing its not-found phrases with a leading "!". The parser strips the "!" and sets freeFirst in RegistryRules. With freeFirst set, a not-found match decides the answer, but only if namesDomainInField finds this domain in the answer. Otherwise it is Unrecognised, so "Domain: other.it" cannot come out free. Without a free phrase, the answer is taken only when it also reads as a record. Making this a per-row flag is safer than loosening the contradiction rule for every registry. For DENIC, I'll run everything on withAceName(answer, aceName), so the Unicode name lines up with the ACE name. The header comment needs updating too. Tests should cover .it active, free and other-name answers, .eu without a script, and .de IDN taken and free, including the uppercase Unicode query.